The text editor has no line numbers. When lines wrap, scroll or change, there is nothing beside the text showing which line you are on. We want a line-number ruler in a margin left of the text. It should follow scrolling, edits, resizing and wrapping, and mark a wrapped line only once. It should also be possible to hide it. The find bar should belong to the selected tab and sit above the text, clearly divided from it. Image tabs should keep showing their picture without any text-only furniture.

Today `DocumentView` does not own an editor. It hosts the document's own editing view inside `editorHost_` and tracks it through `hosted_`. It has to `release()` that view when the tab changes and again in its destructor. It overrides `resizeEvent`, probably to fit the hosted view or rescale the picture, which is a plain `QLabel` refreshed by `refreshImage()`. It also re-applies preferences by hand. The find bar is not its concern either: it only exposes `findBarSlot()` so something else can drop a bar in. A ruler attached to the text would have to be threaded through this hosting and releasing, and also through whichever code builds the find bar.

I'll give the view a text surface of its own, probably the editing view plus its ruler, exposed as `surface()`. The picture gets a proper `ImageTab` widget. The find bar becomes a child that is rebuilt for each tab, with a divider above the text, so `release()`, `refreshImage()`, `applyPreferences()`, the destructor and the resize override can go. I still need to check how state such as undo history, selection and scroll position survives a tab switch once the view no longer hosts the document's widget.

The ruler needs `EditorTextView` to report each on-screen line fragment: its start in the text, its top and its height. A wrapped block yields several fragments. A block with no layout lines yields one, as does the empty line after a final line feed. Fragments above or below the viewport are skipped. The view signals changes from `updateRequest`, widening to the whole viewport when `dy` is non-zero. It owns the margin widget, sets viewport margins from its width (zero when hidden), and re-places it on resize.

Tests should pin down the fragment lists for wrapped text, a trailing line feed, and a scrolled view. Hiding the margin should clear the viewport margin. The find bar should be rebuilt per tab and come back as null when closed.